This test file defines its own local helper, `Records`, which dumps every record of a DBF buffer as trimmed bytes. That logic probably belongs in the shared `settletest` test support so other tests can reuse it. The duplicate local definition should go away, and the file should keep working unchanged.

Today the anonymous namespace in this test file holds `Records(CFile&)`. It attaches a `CMemDbf` to the buffer and walks records 1 through `Refresh()`. For each one it calls `Go(i)`, reads the record with `ReadRecords(1)`, strips trailing spaces, and appends `ShowBytes(rec)` plus a newline. The file already does `using namespace settletest` and calls `ShowBytes` from there. So the natural home for this dump routine is probably the shared test helpers, next to `ShowBytes`.

I will delete the local copy and rely on a `Records` provided through `settletest`. The main risk is ambiguity: keeping both a local definition and the shared one would make unqualified calls clash. That is why the local copy has to go rather than stay as a wrapper. I still need to confirm that the shared version has the same signature and the same trailing-space trimming, so existing expected strings stay valid. I also need to check that the header this file includes actually declares it. The existing tests comparing `Records(...)` output should pass unchanged, which pins down that the behaviour is preserved.